When reading measurement files, a frequency list that lies within 1 Hz of a linear or logarithmic sweep should come back as that sweep. Today some such files come back as plain lists, apparently because strict sweep detection rejects them before the 1 Hz allowance is applied.

FileSweep asks SweepOfList for a sweep of the preferred kind. If the answer is SweepKind::List, it returns at once. Only when a sweep comes back does it rebuild the points with FrequencyList and check that the count matches and each point is within 1 Hz. So the 1 Hz tolerance only narrows a match that SweepOfList has already accepted under its own test, which is probably tighter. Files whose frequencies were rounded when written can fail that first test and never get the 1 Hz chance. The fix is to give SweepOfList a tolerance argument and pass 1.0, so the allowance is part of recognition itself. That also removes the duplicate point-by-point check here. The declaration, the definition and any other callers of SweepOfList need a look so the new parameter fits them.

One rule stays: when logSweep is false and the result is Logarithmic, the analyzer cannot offer that sweep, so FileSweep returns ListSweep(list). Tests should cover four cases. A list off a linear sweep by up to 1 Hz comes back linear. A list off by more than 1 Hz comes back as a list. A logarithmic match with logSweep false comes back as a list. The same match with logSweep true comes back logarithmic.